Committing staged outputs still waits for most of each file to reach disk: after a page is written, the system only gets a Linux-only hint to start storing it. Pages should become durable in the background instead. A write failure found there must still stop that file from replacing its target.

Today MarkWritten calls TemporaryFile::StartWriteback, which on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE and does nothing elsewhere. The fsync in Place does the real work. I want an actual background sync per descriptor: MarkWritten requests it, and Commit and Discard settle it. The catch is error reporting. Once a background sync consumes a writeback error, the later fsync in Place probably will not see it again. So Commit must take the reason Settle returns and, when it is not empty, keep the file instead of placing it. I can then drop StartWriteback from TemporaryFile.

Descriptors bring edge cases. Discard must settle before erasing the entry, so the worker never syncs a closed number that may be reused. For the same reason, the sync member is declared last, so it is destroyed before the staged files close. Commit settles every entry, including unwritten ones. A repeated request while one is pending should collapse into one. A descriptor that cannot be synced, such as a pipe, should count as success. The test should pin down all of this: an ordinary file settles with no error, a pipe settles with no error, and a closed descriptor reports its failure exactly once.